Several test files, the fuzz harness and at least one source file no longer match the project's formatter output. Some lines run past the column limit and some wraps are uneven. For example, the `Meters.TextsAndLabels` test has long `EXPECT_EQ` calls and a long `Snapshot` initializer, and the clock `FormatCodes` case list splits at an awkward point. A formatting check, or a contributor running the formatter, produces unrelated noise in otherwise small changes. I want these files brought in line with the formatter's output without any change in behaviour, so future diffs stay focused on real edits.

The widget test file currently has several statements that the formatter would lay out differently. The `Snapshot s{...}` designated initializer in `Meters.TextsAndLabels` sits on one long line. The muted-volume `EXPECT_EQ` passes both arguments on a single line. The `cpu_meter` chain of `.with(...)` calls breaks after two calls and puts the third on a continuation line, which is neither one-per-line nor packed. In `Clock.FormatCodes`, the range-for over `Case{...}` entries splits after the second brace group, while the formatter packs three onto the first line. None of this affects behaviour. It is only layout drift, probably from edits made without rerunning the formatter or before the column setting was settled.

The cause is the same in every file the drift touches. The fuzz harness has a kind list in its `for` and a `.with` chain. The serialization tests have a long `.with` chain, a key list, and a `from_json` comparison. The EOP tests have the `finals_line` signature and a long expected message. The composite tests and the drawing text-form tests have the same kind of overlong lines. One formatter-driven pass over all of them is better than fixing this file alone, because a partial pass leaves the check failing elsewhere. The pass can also join lines that were wrapped unnecessarily. The `names[]` table in `FieldValue::kind_name` is one example: it fits on a single line, so it gets joined.

I could rewrap these lines by hand to a style I like, for example aligning the `Case` entries in columns. That would be undone the next time anyone runs the formatter. The durable choice is to accept exactly what the formatter emits, even where it looks slightly odd. One such spot is `EXPECT_EQ(` followed by a newline and an indented argument, used when the first argument alone is too wide to share the line.

The edge cases are the string literals. The formatter must not split or merge string contents, so raw strings like the `Circle` JSON expectation stay intact even where they exceed the limit. Literals that are already split by adjacency, such as the unknown-variant message for `Square`, only move; their text is unchanged. I need to make sure that no literal containing `%`, `é` or escaped quotes is altered. Those literals are test data, and changing them would silently change what is checked. The `<< c.format` diagnostic stream stays on its line, and `<< c.a << " " << c.b` just moves to a continuation line.

No test needs to change in meaning. Every assertion, expected value and loop body should be identical token-for-token, and only whitespace and line breaks should differ. The real confirmation is that the full test suite and the fuzz target build and behave as before, and that running the formatter over these files afterwards produces no further changes. I still need to check whether a CI formatting check exists that would catch this drift earlier.